When wine fails to make its prefix, the check only reports that wine is missing or broken. What wine itself printed is lost. And when a fresh prefix is made without trouble, wine's chatter still reaches the user's error output. Users need wine's own words only when making the prefix fails, so they can see why a Windows library could not run.

Today runnerForKind calls wine::ensurePrefix with just the launch and a reason string. On failure it fills refusal.reason with kWineMissing, so the refusal carries no record of what wine printed. The other side of this work has ensurePrefix keep wine's output in memory rather than forwarding it to stderr. It now takes an optional pointer and puts what wine said there when it fails. RunnerRefusal gains a wineSaid field, which the checker writes under wine's heading before the cannot-load line. So here I pass &refusal.wineSaid to ensurePrefix. The default pointer is null, so other callers keep working unchanged. I don't pass it to startSession, because only prefix making is meant to collect wine's output.

Adding that field means brace initialisers of RunnerRefusal should name it explicitly. So the KindNotRunnable refusal in cannotRun gets an empty third member. That keeps it clear that a refusal for a non-runnable kind carries no wine output. A test should pin down two things. A failing prefix shows wine's output under the heading. A successful prefix, or a kind refusal, prints nothing of wine's.